The fake modem always presents an unlocked SIM, and every known command always succeeds, so tools that talk to a modem cannot be tested on PIN prompts, blocked SIMs, PUK recovery or a query that fails a few times before working. It should be possible to start the fake modem with a PIN-locked SIM (tarnel-fakemodem -p PIN) and, through the control FIFO, to lock the SIM or make a given command answer plain ERROR a chosen number of times.

Today the modem struct holds signal, log and scheduling state but nothing about a SIM, and its answering path goes straight to the status and identity queries before falling back to the built-in table. The SIM's state needs a place of its own: ready, waiting for a PIN, or waiting for a PUK. Besides that state it keeps the PIN, the PUK (default 12345678), and the tries left, 3 for the PIN and 10 for the PUK. I also need a map from an exact command to the number of plain ERRORs still to give. A heterogeneous std::less<> lets me look it up with a string_view. The SIM logic goes in its own file behind a new function, declared next to the status one, and it is asked first. If it returns empty, the status answer and then the built-in table follow, so unlocked behaviour stays as it is.

Creation sets the PIN state from the sim_pin option. The control words pin and fail, plus the -p flag, feed into it. A test should lock the SIM and check that AT+COPS? gives +CME ERROR: 11 and that wrong PINs give 16. It should then check the AT+CPINR counts, the move to PUK after three misses, that the old PIN gets 12, and that the PUK with a new PIN restores READY. Last, it should make AT+CSQ fail twice and then answer normally.